The progressive JPEG encoder writes optimised Huffman tables in which every code is one bit longer than the frequencies call for. The table builder takes the counts one position lower than the code lengths, so no 1-bit codes are ever sent and each symbol costs an extra bit. This is documented as intentional, but for the tables the progressive scans actually send it just inflates the output. Those tables should carry the lengths as computed, still capped at 16 bits, still valid for the existing table builder, and should shrink the files.

Today Jpeg_Optimale_Huffman follows T.81 K.2. It builds code lengths from the 256 frequencies plus a reserved entry 256. It counts them into bits[] (anything past 32 is clamped to 32). It folds every length of 16 and above down to at most 15. It then takes one code away from the longest non-empty length at or below 15, which removes the reserved entry. Finally it copies bits[0..15] into anzahlen[0..15]. Since anzahlen[l] is the count of codes of length l+1, and bits[0] is always zero, every code ends up one bit longer than computed. The comment points to docs/ARCHITECTURE.md for this. Tabelle_Senden uses this function for every DC and AC table the progressive encoder emits, so every entropy-coded symbol pays that extra bit.

The fix is to cap at 16 and copy bits[l+1] into anzahlen[l], so the lengths are sent as computed. I don't want to simply edit Jpeg_Optimale_Huffman, though. Its shifted behaviour is documented, and the existing test OptimalCodeLengthsOfTheProgressiveEncoder calls it. Other callers probably depend on the current output too. So I'll move the shared work into a file-local helper, Huffman_Laengen, which takes max_laenge and hands back the raw bits[0..32] and the symbol order. Jpeg_Optimale_Huffman becomes a thin wrapper with max_laenge 15 and the old shifted copy, so its output stays the same. A new Jpeg_Knappe_Huffman uses max_laenge 16 and the unshifted copy. Tabelle_Senden switches to the new function. The helper takes a bits buffer of 33 entries from the caller and zeroes it itself.

Parameterising the limit carries through three places. The folding loop runs while i > max_laenge instead of a fixed i >= 16. The search for the length that gives up the reserved code starts at max_laenge instead of 15. The symbol ordering by length 1..32 does not change. With max_laenge 16 the folding starts with j = i - 2 = 15 for i = 17, which still lies inside the array. After folding, bits[1..16] holds every real code.

I also need to check the edge cases. The reserved entry is what keeps the all-ones code out of the table, and removing it from the longest length still does that at 16 bits. That matters because Jpeg_Build_Huffman_Kod probably rejects a complete code. With a single used symbol, the symbol and the reserved entry share length 1, and after the removal one 1-bit code remains, which a decoder can read. With 64 equal frequencies plus the reserved entry, the lengths come out as 63 codes of 6 bits and 2 of 7. One of the 7-bit codes is the reserved one and gets removed.

Nothing else in Tabelle_Senden changes. It still selects the DC or AC table by klasse and nummer and calls Jpeg_Build_Huffman_Kod on the result. The ARCHITECTURE note probably wants a sentence saying the progressive tables no longer carry the extra bit, and that Jpeg_Optimale_Huffman keeps the old behaviour.

For tests, I'll extend the existing case. On the same skewed frequencies, Jpeg_Knappe_Huffman must produce counts summing to 256 that Jpeg_Build_Huffman_Kod accepts, which pins the 16-bit limit. Then, with 64 equal frequencies of 10, anzahlen[5] must be 63 and anzahlen[6] must be 1. That pins the unshifted placement and the removal of the reserved code from the longest length.